Writing settings as ini text loses or changes some keys when the file is read back. A key of an empty group such as "/key" ends up under [General] and reads back as "key". A group named "general" in lowercase comes back as "General". A key ending in '/' produces a line whose '=' becomes part of the key. Every map written should read back with the same keys and values that were written, so settings survive a save and reload unchanged. This is hardest to guarantee for odd keys that can come from reading arbitrary files.

Today vyrIniText splits each key at its first '/'. Keys with no slash go into the group with an empty name, and that group is written as [General]. A key like "/key" has its slash at position 0, so it lands in the same empty-named group and its empty group is lost: it reads back as "key", not "/key". Any group whose escaped name matches "general" in any case is renamed to "%General". That keeps it apart from [General], but "general" or "GENERAL" then reads back as "General". A key such as "a/b/" is written under [a] as "b/". Once escaped, that line reads "b\=1", where the backslash swallows the '=' and the line reads back as a different key.

I will keep keys with no slash in a separate general map, written first as [General] only when it is non-empty. The empty-named group then stands for an empty group, and escaping its name gives "[]", which is how a "[]" section reads back. For the "general" clash I prepend '%' to the escaped name rather than replacing it, so its case survives. A key ending in '/' becomes an empty key in the group named by everything before that last slash. So "a/b/" goes under [a\b] as "=1", and "/" becomes an empty key under "[]". Writing one section is the same work for [General] and for the others, so I pull it into a small lambda. It adds the blank line between sections whenever text already has content, instead of checking whether this is the first group.

A test should round-trip maps through this writer and compare the raw SettingsMaps, not values fetched through QSettings::value(), because value() cannot reach "/key". The comparison should cover "/key", "general" in mixed case, "a/b/" and "/", and random keys and values built from the characters the reader treats specially. Lists of texts and empty items need to be treated as equal to text lists of empty strings, since the ini text cannot tell those forms apart.